Today cmatinv reads only through its interactive dialogue on standard input. Every command-line argument other than help or version is ignored. Users want to run `cmatinv FILE` and have the named file answer the dialogue instead. The matrix size should come from how many numbers the file holds. This should work whether FILE is a regular file or a pipe.

The Workspace holds the whole state of one run at a fixed size, with nothing allocated while the run proceeds. It has an input file name and an InputFile with a CharSource reader. Nothing in it records a file named on the command line. To answer the dialogue from such a file, n has to be known before the dialogue starts. So the numbers must be counted first. A pipe cannot be rewound and read again, which means I keep the numbers themselves rather than reopening the file. I do not want to allocate, so I add a fixed array to Workspace sized 2 * MAX_DIM * MAX_DIM. I probably need that because the largest matrix takes two numbers per entry.

The file may hold a number that is out of range, which read_number now reports through a Spot. I record the first such number and its index, with -1 meaning none. That lets the input stage report the error at the right point instead of when the file is counted. I keep the name exactly as given, blanks included, along with a flag saying whether a file was named at all. The command-line parser and the dialogue logic still need changes to fill in and use this state. Tests should cover a piped file, a file holding more numbers than the array can take, and an out-of-range number reported at its own index.